During a job, every recipient is looked up in the contacts table just before they are paged. This is so that another program's edit or delete made mid-job is seen. But each lookup is a full query with its locks, even when nothing in the table has changed since the last one. On a group send the members have just been read, and each is then queried again one by one. I want these repeat lookups to be cheap while the table is unchanged. Any change made by another program must still be seen by the next recipient: a new pager ID, a new password, or a deletion.

Right now `lookupContact` always sets the reader to the name index, calls `findName`, and builds the result from the record. `readGroupMembers` filters on the group flag and passes straight through to `readAllContacts`. Nothing is kept between calls. The table is deliberately never held across calls, so that outside changes show up. The cost is a locking query per recipient, even just after a group read that already had every member's id, service number and password. I don't want to keep a cursor or lock open. I also don't want a time-based cache, because that could hand back stale data.

The plan is to key remembered contacts to the database file's change counter, which every commit changes in rollback-journal mode. The database gains `changeCounter()`, which reads that counter through SQLite's own file handle and returns nothing for WAL files. The store keeps a hash from folded name to `LookedUpContact`, plus the counter it was filled at. The fold lowers only A to Z, as I understand the name index to compare. `lookupContact` reads the counter before querying. If it matches the stored one and the name is known, it answers from the hash. Otherwise it queries, then stores the result under that pre-query counter, keyed by the record's own name field. If a commit happens between reading the counter and the query, the entry is filed under an older counter. The next lookup then sees a different counter, so the race can only cost an extra query, never return stale data. `readGroupMembers` collects the members while visiting them. It reads the counter once the read is done, trusting that the read transaction still holds the file at that point. Then it stores the members. A new counter clears everything held. No counter means nothing is kept.

A test should run a group send with another program changing Bob's id or password, or deleting him, while Ann's page is under way. Bob must then be paged with the new values, or reported as no longer in the contacts table.